The Python entry point for the quantum Shannon decomposition runs the whole decomposition before it builds any Python gate objects. With large matrices, that second stage adds a lot of serial time after the numerical work has finished. Building the gates should instead overlap with the decomposition, so the call finishes sooner, while the circuit keeps exactly the same gates in the same order.

Today `shannon` appends into a `GateSeq`. When it splits a step across two threads, the second half writes into a list of its own, which is then appended after the first so the serial order holds. The binding waits for `shannon` to return and only then turns the whole sequence into kit gates. Nothing can be handed over early, because no gate has a final position until everything is done. My plan is to make the gate count of every node known in advance. For n qubits that is `shannon_gate_count(n)`, and the demux count follows from it and the multiplexor count. With those counts, each half of a step writes straight into its own disjoint stretch of one presized buffer. I will add `shannon_into`, which takes a raw output pointer and a `GateProgress` callback. Worker threads report finished stretches through that callback, in any order. The binding can then fill the Python list by index while the decomposition continues. `demux_factors` also gets a thread count, so the Schur row updates can be spread across threads.

The header keeps `GateProgress`'s destructor protected and non-virtual, because it is only an interface the binding implements. Edge cases I need to cover: n == 1 never goes through this path, and every gate must be reported exactly once, including small blocks that an enclosing node reports as a whole. Tests should check that `shannon_into` gives output identical to `shannon`, that the reported stretches cover [0, count) with no gaps or overlaps, and that the count formula matches the real output for several n.